The end-to-end test that installs into folders outside code page 1252 redirects the user's Desktop and Programs shell folders to a Cyrillic profile for its last case. It puts them back only at the end of that case. If any assertion stops the case early, for example the completion page never appearing, the prefix keeps pointing at a profile folder that cleanup may already have removed, and every later test in the prefix is affected. The shell folders and the profile folder should always be restored when this test ends, pass or fail. When a leftover path survives uninstall, the failure should name that path.

Today `FoldersOutsideTheCodePageInstallAndUninstall` loops over three cases. Each case opens the User Shell Folders key with `RegOpenKeyExW`, and the third, `C:\Twinsift Profile\`, saves the current Desktop and Programs values into a per-iteration `before`. It creates a Cyrillic profile with Desktop, Programs and Temp under it, points the registry values and TEMP/TMP at it, and runs the install and uninstall. The values are written back, the profile tree removed and TEMP/TMP reset only after the uninstall checks, at the bottom of the iteration.

The trouble is the `ASSERT_TRUE` calls in between, on `WaitForPage("Installation completed", 30000)` and on `setup.WaitForExit(10000)`. An ASSERT returns from the test body, so the restore code never runs. `RegCloseKey` is skipped too. The registry changes live in the prefix, not in the test process, so they outlast the test and quietly change where later installs put their menu folder and desktop link.

gtest always runs `TearDown`, so the restore belongs there. `InstallTest` already uses `TearDown` to remove `made` and `madeAbove`. I'll give the fixture a `std::function<void()> undo` member and have `TearDown` call it right after `SetupTest::TearDown()`, ahead of the `TWINSIFT_KEEP_INSTALL` early return. The prefix has to be put back even when the installation is kept for inspection. A one-off guard object inside the test is the obvious alternative, but it would be destroyed before `SetupTest::TearDown()` stops the running setup, and the setup may still be using the profile at that point. Running the undo from the fixture keeps the order right: stop the program, then restore.

So the original values have to be read once, before the loop, not inside the own-profile branch. I'll read both with `RegGetValueW` using `RRF_NOEXPAND`, so that a value like `%USERPROFILE%\Desktop` goes back unexpanded as REG_EXPAND_SZ and not baked into a fixed path. A small `point` lambda built on `RegSetKeyValueW` handles both redirecting and restoring, so no key handle needs closing on any path. `undo` captures `before` and `point` by value and is set before the first case. That means it also runs when the own-profile case was never reached. Then it only rewrites the values they already had and removes a profile tree that probably doesn't exist, which `RemoveTree` should tolerate. That still needs a look.

With the profile held as a `std::wstring`, I no longer need `WideFromUtf8` on every use. The menu-folder prefix check then compares wide strings, converting `MenuFolder()` once. I'll fold the three `FileExists` checks after uninstall into one loop that streams the path, so a failure says which item was left behind. In `ExpectInstalled`, the ASCII test on the directory becomes a `none_of` on the high bit. That says the same thing: any non-ASCII name these tests use is outside 1252, so the record carries a UTF-8 mark. The headers need checking, since `std::function` wants `<functional>` and `none_of` comes from `<algorithm>`.

What the test should pin down stays the same. Each of the three folders installs and uninstalls. For the own-profile case the menu folder starts with the Cyrillic profile, otherwise with `C:\`. The record's byte-order mark follows whether the folder name is ASCII. Nothing named survives uninstall. The new guarantee is that a failure inside the own-profile case leaves Desktop and Programs as they were for the next test.